The desktop tests that drive real operations build the main window first and then bolt the operations onto it. Each such test class repeats the same fake network, fake name service, operations member, ordering in set-up and tear-down, and the reset and rebuild around every reopen. Now the operations make the frame themselves, on options and state they own, so these tests need to follow that order. Tests should get a frame already wired to scripted operations, and a reopen that brings both back.

Right now CloseDuringAnOperation and DesktopOperationsTest both derive from FrameFixture. Each calls FrameFixture::SetUp(), which builds and shows a CMainFrame, and then constructs DesktopOperations on that frame with a DesktopNetwork holding the FakeIcmpNetwork and FakeHostDatabase. Their TearDown closes the frame if it is visible and resets the operations before the base tear-down runs. Every reopen() in DesktopOperationsTest is wrapped in operations.reset() and a fresh make_unique. The new DesktopOperations constructor takes a FrameMaker and builds the frame on the session's LiveOptions and OperationState, so this order no longer works. The frame cannot exist before the operations.

The shared fixture header now has virtual makeFrame/dropFrame hooks and an OperationsFrameFixture that builds the operations through frameOn and resets them in dropFrame. I move both test classes onto that fixture and delete their network, names and operations members. In SetUp the fake hosts, default answer and request hook must be registered before FrameFixture::SetUp(). Otherwise the frame and the operations are created before the fakes are configured. operations->start() still runs after it. TearDown can drop its close and reset because the base closes the frame and dropFrame releases the operations. The frame's close sequence probably still needs the operations, since the base closes before calling dropFrame. CloseDuringAnOperation keeps names->release() ahead of that. The reopen sites lose their manual reset and rebuild, and a reopen must still be followed by start() where the test relied on it.

The shutdown hook setter is also gone. In SecondCloseDuringTheWaitIsAbsorbed I count shutdowns through the frame's shuttingDown signal instead. The test should still show that a second close during the wait shuts down only once.